The whole-pixel case (no fractional part in either direction) has no path of its own today. Every implementation should offer a copy path for it, with a plain scalar reference that the vector versions can be checked against. Lowering the level in use should never change the files written.

The scalar file holds the reference filters: horizontal, vertical and two-d, all built on filter_1d, which walks bytes with a 3-byte step. Nothing in it handles a zero vector. The fuzzer even returns early when hx and vy are both zero, so that case is never checked against a reference. Now filter_paths gains a copy slot, and an avx512 copy is registered in that slot. The scalar implementation has to fill the slot so that combine_paths always has a copy to fall back on, for example when BLOCKWALK_ISA caps the level at scalar.

The copy needs no filtering, so I write copy_scalar as one memcpy per row. It copies block_size rows of block_row_bytes each, reading the source at stride row and writing the destination packed. It goes outside the anonymous namespace, since the dispatch table takes its address. It also needs a declaration, probably in paths.h, next to the other scalar paths. Tests should compare every copy path against copy_scalar, and the fuzzer should stop skipping zero vectors.